Screen readers handle our modal message dialogs badly. The dialog's root is announced as a plain pane, not as a dialog, and its message is not spoken when the dialog opens. While the dialog is up, controls in the disabled owner window still report themselves as enabled. Readers should recognise a dialog as one, read its message on open, and see the owner's nodes as disabled until the dialog closes.

Today each surface's ProviderState holds the window, the root, the counter, the timeout and the sink, and nothing in it says the window is a dialog, so the root is probably always reported as a pane. rebuild_snapshot builds the snapshot from root->semantic_nodes() alone and never checks whether the window is enabled. handle_message handles WM_GETOBJECT and the action message. When Dialog::run disables the owner through OwnerGuard, no refresh follows, so the owner's tree goes on reporting enabled. I'm adding a dialog flag to ProviderState with a set_dialog setter that takes the state mutex, the same way the other setters do. Dialog::run calls it right after the window is created. The flag should then make the root report control type Window and IsDialog, and that provider code still needs a look.

For enabled state, I read the window under the lock and pass IsWindowEnabled into make_snapshot; a null window counts as enabled. WM_ENABLE calls refresh() and then returns false, because DefWindowProc must still see the message. For the opening announcement, the focused button gets options.description as its accessible description, and show_message fills that from the message. Tests should cover: an owner snapshot flips to disabled and back with EnableWindow; the dialog root reports IsDialog; WM_ENABLE is not consumed.